When an auto-save fails, for example because the chapter folder is read-only or the disk is full, the author gets one message and then nothing more. The next failures stay silent. Nothing on screen shows that the text is still not saved, or why. The window should keep a visible "未保存" notice in the status bar for as long as the text waits to be saved. It should give the reason and show the full path on hover, and it should disappear once a save succeeds.

Today `Manuscript` tells the author about a failed auto-save once, through `tellNotSaved(reason, where, why)`, and uses `m_failureTold` to stay quiet until a save works again. The tick keeps retrying, but the window has nothing that says text is waiting. I want the manuscript to hold a small piece of state, a short note and a longer detail, and to emit `saveStateChanged(note, detail)` whenever that state changes. The window can then drive a status-bar label from that signal. I am adding `unsavedState()` so a label created later can read the current note. `markUnsaved` compares against the stored pair before emitting, so repeated failures on each tick don't emit the same state again. `markSaved` clears both fields.

The note should name the kind of trouble, such as "只读" or "磁盘已满", not the raw error string. So `tellNotSaved` gains a `WriteTrouble` argument, and every caller with a `FileResult` passes the trouble from it. The draft-creation failure has no file error, so it passes `WriteTrouble::Other`. `store` clears the state on success. `tick` also clears it after a successful write, and when there is nothing left to save because the author removed the pending text. The file-writing helpers need to return the trouble kind alongside the error. A test should run with a read-only folder and with a full disk, and check:
- the label is hidden at first;
- after the failure it is visible and starts with "未保存";
- it contains the reason and has the native path in its tooltip;
- it uses a readable warning colour.